Dropping files onto the main window opens the first local file, but that logic is buried inside the drop event handler, so tests cannot drive it without faking a QDropEvent. Make the open-on-drop behaviour callable on its own so it can be tested directly, with unchanged behaviour.

Today CMainFrame::dropEvent walks the mime data's URLs, skips non-local ones, emits OpenFileRequested for the first local file, breaks, and then accepts the proposed action. The behaviour is right. The trouble is that it only runs through a real drop event, and building a QDropEvent with mime data in a test is awkward. I'll move the URL loop into a public method on CMainFrame that takes a QList<QUrl>. dropEvent hands it the URLs and still accepts the action itself. Inside the new method I return instead of breaking, because nothing follows the loop anymore. An empty list, or one with only remote URLs, emits nothing, which matches what happens now.

The header needs the declaration and a forward declaration of QUrl. A test should pass a remote URL followed by two local files and check that exactly one request is emitted, for the first local path.